The test helper for raw SQLite access always opens its file read-write and creates it when it is missing. Several tests carry their own copy of read-only row-reading code because of this. The helper should be able to open a file for looking only, where a missing file is an error rather than a new empty database. That lets those copies go.

Today the RawDb constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 whatever Open mode it gets. Both Scratch and Shared therefore create a missing file. A test that only wants to read what the program wrote has to avoid the helper, and some tests probably do: each keeps a local `rows` function built on raw sqlite3 calls with SQLITE_OPEN_READONLY. A typo in a path through the helper would silently yield an empty fresh database instead of a failure. I am adding a ReadOnly enumerator and picking the flags from the mode: SQLITE_OPEN_READONLY for it, the old pair otherwise. The existing failure path still applies. A failed open closes the handle and throws db::Error with "cannot open", so a missing file now surfaces as that error.

The header comment saying "Both modes create a missing file" must be corrected to name Scratch and Shared. Then the duplicated `rows` helpers in the test files can call RawDb in ReadOnly mode and use lines(). One of them also appended an "error:" line on a failed prepare; that behaviour now depends on what lines() does and needs a look. A test should pin down that ReadOnly on a nonexistent path throws and leaves no file behind, and that a write through a ReadOnly handle fails.